Disconnecting the tunnel leaves two pieces of connect-time state behind. A pending watch on a tunnel start can keep running, and the record of tunnel routes that block bypass traffic stays set. After a disconnect, neither should outlive the tunnel or affect later behaviour.

Today DisconnectTunnel stops the sniffer, uninstalls the tunnel service if it exists, waits for it to stop, and clears TunnelUp. The connect path now does more. ConnectTunnel first ends any tunnel start watch, because that connect decides the tunnel from then on. It also sets TunnelBlockingRoutes from the config when the tunnel comes up, and clears it when the install fails. DisconnectTunnel has to mirror both, or a start watch begun earlier (probably during recovery at service start) could later act on a tunnel the user has just torn down, and a later list could log blocking routes for a config that is gone.

So I end the start watch first, before stopping the sniffer, so nothing races the teardown. I clear TunnelBlockingRoutes next to TunnelUp at the end, after the tunnel has stopped, matching how the connect path keeps them together. Both need the configuration.h and tunnel_start_watch.h headers. A test should check two things. First, a disconnect during a pending start watch leaves no watch that later marks the tunnel up or starts a sniffer. Second, TunnelBlockingRoutes is empty after the disconnect.